The library's status, method and request codes are loose integers or unscoped enumerators. They convert silently to and from plain ints, so a method code can be passed where a status is expected and the compiler says nothing. The public types should be strongly typed and live inside the library's namespace. Callers who need the numeric solve code, for example to compare it with the code written to an AMPL .sol file, should get it through one explicit conversion. The test suite has to keep checking the same outcomes under the stricter types.

In this test file, `RunResult::solveCode` is the integer the solver reports back through the AMPL run. Right now it is compared directly with `Status::EvaluationError`, `Status::IterationLimit`, `Status::Solved` and `Status::Uncertain`. That only compiles because `Status` converts implicitly to int. Once `Status` becomes a scoped enum inside namespace `ormid`, all of those comparisons break: the bare name `Status` no longer resolves, and an int cannot be compared with an enum class value.

Making `solveCode` a `Status` is not the right fix. It is parsed from the run's output and stands for the wire-level numeric code, so it should stay an int. I will compare it with `statusCode(Status::X)` instead. That keeps the numeric contract visible in each assertion, and the same helper works in the library test wherever a threshold such as `< 200` is checked against `Result::status`. For name lookup I will put `using namespace ormid;` at file scope in each test file. That is cheaper than qualifying every use, and it matches how these files already pull in `nl`.

This file needs no other changes. The branch in the tiny-optimum test keeps its logic: if the code is Solved, it checks the objective against the optimum; otherwise it expects Uncertain; and for `method=exchange` it expects Solved. Only the comparison form changes. The sibling test files need the same edits. The library test also has to loop over `Method` rather than int, and cast to int when streaming. The evaluator test has to take a `Request`. The tests should still pin down the exact status for each scenario, and the only-Solved-or-Uncertain split should stay intact. That way a wrong mapping in the conversion helper shows up as a failure here and is not hidden by the new types.